Starting, cancelling and pausing a URL connection operation costs more than it should. Each call sends work to the network thread and often posts a notification to the main queue. Along the way it copies reference-counted handles that do not need copying, locks the operation's mutex again even though the caller already holds it, and goes through a once-guard just to reach the network thread. These calls run on the main thread for every request, so this overhead adds up. The same notifications, run-loop modes and single network thread should stay exactly as they are, at lower cost.

Today, every perform onto the network thread from start(), cancel() and pause() calls networkRequestThread(). That function goes through std::call_once and returns a std::shared_ptr<NSThread> by value, so each call pays an atomic increment and decrement on the thread handle. Each of those performs also calls modesVector(). It takes a std::lock_guard on lock_, returns an empty vector when commonModesOnly_ is set, and otherwise copies runLoopModes_. start() already holds a unique_lock on lock_ when it calls modesVector(), so lock_ is probably recursive. Even so, every perform re-locks it. postOnMainQueue() takes the notification name as a shared_ptr<NSString> and the object by const reference, and the block copies both, which adds two more refcount bumps per notification.

None of this work is needed. The notification names are constants that live for the whole program, so the block can keep a pointer to the name rather than a share of it. The object is usually a local `self` or a temporary from shared_from_this(), so it can be moved into the block. The network thread is created once and never released, so callers can take a const reference to it. A function-local static initialised by an immediately-invoked lambda gives the same one-time, thread-safe creation without an explicit once_flag. The thread still starts inside that initialiser, is still named "NWNetworking", and still runs a run loop kept alive by a port.

For the modes, I want a version that assumes lock_ is held. I am not making lock_ cheaper or splitting the lock differently. The common case, a single NSRunLoopCommonModes entry, just returns an empty vector. Putting that check inline in the header with [[likely]] and moving the copy of the other modes into an out-of-line function keeps the hot path small. I am keeping networkRequestThread() as a by-value wrapper around the new reference-returning accessor, so existing callers outside this path keep working unchanged.

There are edge cases to check. Capturing `&name` is only correct if every name passed in has static storage. The notification constants therefore need to be zvt::StaticString objects, and their declarations and any other callers of postOnMainQueue still need a look. In start(), `self` is copied into the perform lambda before it is moved into postOnMainQueue, so the move comes last and nothing reads a moved-from pointer. The new Locked helper only holds up if every caller really holds lock_. start() does, and pause() probably does because it touches connection_ and pausedConnection_, but I need to confirm this for cancel(), which runs after NSOperation::cancel() and an isExecuting() check. The comment about the start notification being posted from the starting thread still holds, since the ordering is unchanged.

Beyond this file, the header needs the declarations for modesVectorLocked(), otherModesVector() and the static networkThread(). The notification constants need their new type. Anything else that calls modesVector() must move to the locked variant while actually holding the lock.

Tests should pin down the following. Starting an operation still posts the did-start notification on the main queue, with the operation as its object. Pausing still posts did-finish. With the default common modes, performs still receive no explicit modes, and after setRunLoopModes with another set, those modes are passed through. networkThread() and networkRequestThread() refer to the same single thread even when operations start concurrently from several threads. Cancelling before start and while executing both still reach cancelConnection on the network thread without deadlocking.